The library exports a comparison routine, sint::multiply_add_window, and the inline loop behind it. Both exist only so the voice benchmark has a floor to measure overlap-add against. The product never calls them. The benchmark's baseline belongs in the benchmark. The wanted result is a library interface holding only what the product uses, with bench_voice still printing the same overlap-add versus floor comparison.

The sint header declares multiply_add_window and defines an always-inline multiply_add_loop. Two source files then compile it, in the same way they compile overlap_add_window: one as an avx2/default target_clones pair, the other as a plain function. The only caller is bench_overlap_add, which uses it for its floor figure. So the library is carrying a comparison kernel that the product never runs.

I plan to move the kernel into the benchmark file as a free multiply_add_window. It keeps the same body: out[k] plus source×weights shifted right by 14, truncated to 16 bits, with no clamp. For the floor to stay a fair comparison, it has to be compiled the way the product's overlap-add is. On x86-64 that means giving it the avx2/default target_clones attribute, guarded by __x86_64__ so other targets build it plainly. The __restrict qualifiers go on the parameters directly, because there is no inline helper to carry them anymore. After that, the declaration, the loop and both definitions come out of the library, and the run(...) call switches to the local function.

To check the result, the benchmark should still build on both kinds of target and still print the floor figure.